The startup sequence still skips step 8, so the TeamViewer connection form is never created at launch. From the project window there is no working way to add a TeamViewer connection, and any rows typed into that form would be gone the next time it opens. The form should be built once at startup in its slot between the print form and the settings form. It should keep its contents between showings, and the project window's "add TeamViewer connection" action should open it.

Right now main fills TStartupSequence with numbered steps. The data module comes first, then the project window and the forms that depend on it. Step 7 builds frmPrint, and the next step registered is 10 for TfrmSettings. The comment above the table lists TfrmTeamviewer under step 8 as still to come. So frmTeamviewer is never created, and the project window's AddTeamviewerConnection hook is never set. That hook is probably a std::function-style member, and I should confirm it does nothing harmful when empty.

I'll add a CreateTeamviewerForm step registered at 8, following the CreatePrintForm pattern. The form gets the data module and frmProject as parent, and it is created once so its rows persist between showings. Creating it on demand each time it is opened would throw those rows away. Inside the same step I'll set frmProject->AddTeamviewerConnection to a lambda that calls frmProject->btnAddTeamviewerClick(). This step runs after the project window exists, so frmProject is valid when the lambda is assigned, and the lambda captures nothing. Running at 8 means it also precedes TfrmSettings at 10, in case settings depends on it. I still need to check that the TfrmTeamviewer constructor really takes the data module by reference, and that frmTeamviewer is declared wherever the other form globals are. The comment loses the TfrmTeamviewer entry, and steps 9, 11, 12, 13 and 3 remain open.

A test should show that after sequence.run() succeeds, frmTeamviewer is non-null and parented to frmProject. It should also show that calling AddTeamviewerConnection reaches btnAddTeamviewerClick, and that the step order is 7, 8, 10.